Three problems in the economy controller need fixing.

First, when the truck's damage warning is shown or hidden on the main HUD, the pager lines show or hide with it. The pager and the warning should be independent.

Second, the player's job destination has no marker in the world. A game loaded from a save also needs the marker, even though it builds no cities, drivers or jobs.

Third, the player's truck cannot ask which dock's yard it is standing in, tell the economy its current dock, or award prestige. It only talks to the economy through its vehicle-side interface, which lacks these.

The main HUD enum gives `hud_damage_warning` id 150. That is the same component the HUD handler writes its pager lines into. So whenever `set_hud_damage` swaps the condition gauge for the warning, it also shows or hides the pager. I'll move the warning to 160 and leave 150 to the handler, since the handler owns it and the economy only fills its own components. A test should drive damage through 0.79, 0.8, 1.0 and 0.2. It should check that the warning and the condition gauge stay opposite, and that component 150 is never shown or hidden. For that, the test world's `hud_show` stub must start recording states instead of ignoring them.

For the destination marker, the controller gets a `draw()` override and an animated `psm_t` held as `target_marker`. The marker draws only while the player has a job. The model's shader is held in `marker_shader_` for as long as the marker lives, and both are released on destroy. Loading must happen on the loaded-game path too. That path skips building records, so a test should run `init` phases 0 and 10 with `load_game_name` set. It should find no cities, drivers or jobs, but a non-null marker. If the model fails to load, the pointer stays null and drawing has to skip it. Drawing probably lights the model through the world's `light_model`.

For the dock yard, I'll add `dock_at` with a `dock_yard_radius` of 6000 cm. It walks `active_docks` only, skips out-of-range indices, and compares squared distance with `<=`. It returns the dock's id, or -1. `set_current_dock` replaces direct writes to `current_dock`. Because the truck only sees the vehicle economy interface, `dock_at`, `set_current_dock` and `add_prestige` become overrides there. Every stub economy in the vehicle and trailer tests then needs them implemented.

The tests should pin these cases:
- A truck 50 m from a dock at (5000, 0, 0) finds dock 40.
- A point 6001 cm from the dock finds nothing.
- Once the dock is deactivated and out of reach, the same 50 m point finds nothing.